Saving from the editor is not safe against failure. A save of the plain lines, of the document, of rich text, or of the search settings opens the target file and truncates it first, then writes. If the disk fills or a size limit is hit partway, the user's old file is left cut short or empty, and some of these paths may not even report an error. I want every save either to replace the old file completely or to fail with an error and leave the old file byte-for-byte intact, with no stray partial file left in its folder.

Today SaveToFmtFile opens an ofstream on the target path with trunc, sets the document's file name, streams the export into it, flushes, and throws EStreamError if the open or the final state fails. The truncation happens before a single byte of the new content exists. So a write that fails midway, such as a full disk or a file size limit, destroys the old file even though an error is raised. There is a second problem: the name is set before writing, so a failed write still leaves the document named after a file that was never properly made. The other save paths, Lines().SaveToFile, the edit source's SaveToFile and WritePersistentToFile for settings, probably follow the same open-truncate-write pattern and need a look. I can't assume they all check the stream after writing.

The fix I want is one shared routine, in the editor utilities, that all four paths go through. It writes the new content whole to a temporary file beside the target, checks the stream after flushing, and renames it over the target only on success. On any failure it removes the temporary file and throws EStreamError. The temporary file must live in the same folder so the rename stays on one filesystem. Each path then just supplies a callback that writes to an ostream. I prefer this to patching each path's error checks separately, because error checks alone can never restore a file that has already been truncated.

A consequence of this design: a folder that cannot be written now fails every save, even when the old file itself is still writable. I'm accepting that deliberately, since no temporary file can be made there, and the test pins it. For SaveToFmtFile, the document takes the new name before writing, as it does now, so the exporter sees it. If the save throws, the previous name is restored and the exception is rethrown. The existing test, where a nonexistent directory leaves the name as "notes.txt", must keep passing.

The test runs each save in a forked child so that the limits it sets don't leak into the runner. It tries two failures. In the first, the folder is made 0555, and when running as root the child drops to uid 65534, because the administrator can write anywhere. It exits 3 if that setup fails. In the second, RLIMIT_FSIZE is capped at 1024 with SIGXFSZ ignored, so writes return an error instead of killing the child. The content must be bigger than the limit: a 3000-character line in the editor and a 3000-character TextToFind in settings loaded with NoLoad.

The child's exit code separates the outcomes: 0 for EStreamError, 1 for a save wrongly reported as done, 2 for any other exception. Afterwards the parent restores the folder's mode, then checks three things: that the child exited normally with code 0, that the file still holds exactly "the old file\r\n", and that the directory contains exactly one entry, so no temporary file is left behind. Finally the directory is removed.